When a row is added to a keyed table whose .PX file is in step, the code first checks that the file matches the fingerprint the table keeps. It then asks the table for that fingerprint a second time to place the new key's line. That second query repeats work, and it could read a value other than the one just checked. The insertion should use exactly the fingerprint the check confirmed.

Today `DatabaseConnection::indexFileInStep` reads `storedIndexFingerprint(table)` and compares it with either the remembered fingerprint for an unchanged stamp or the fingerprint of the file's contents. It then returns only a bool. `Table::indexUpdateWithRow` acts on that bool and later calls `m_connection.storedIndexFingerprint(m_schema)` again before passing the result to `PrimaryIndexFile::insertion`. So the value handed to the insertion is fetched separately from the value that was checked. That costs a second lookup and leaves room for the two to disagree.

I'll rename the function to `inStepIndexFingerprint` and have it return `std::optional<qint32>`. It holds the stored fingerprint when the file is in step and nullopt when the file is missing, unreadable or out of step. Both paths return the same `stored` the check used: the shortcut for a known stamp and the path that reads the file.

I could keep the bool and add an out-parameter, but an optional says "in step, and here is the value" in one result. `keepIndexFileInStep` still reads naturally with `!`, and the caller can bind the optional in its `if`. The header comment needs rewriting to match. Any other callers of the old name still need a look.

A test should pin down three things. Inserting into an in-step table places the line using the checked fingerprint. An out-of-step or missing file still triggers `rewriteIndexFile`. The cached-stamp path returns the fingerprint only when the known one equals the stored one.